The expression typing code reports its diagnostics with bare negative integers scattered through every check, such as -12214, -12215, -12277, -12226 and -19207. There is also one file-local constant for the length-out-of-range case. A reader cannot tell what a given check reports without looking the number up. The same numbers also appear by hand in sibling analysis files, where they can drift apart. I want every error raised here to be named, so that the meaning is visible at the call site and matches what the rest of the front end uses. Reported behaviour must stay the same.

Right now each check in this file calls UserError, UserErrorNamed or qcinterr with a numeric literal. Several numbers repeat many times: -12214 for an operand that is not the expected family, with a word like "CHARACTER" or "NUMERIC", and -12215 for the Like, sign and Overlaps operand checks. The set-function checks use -12213, -12210, -12212, -12226 and -12643. Case uses -12273, -12274 and -12275, and Cast uses -12277. The top of the file defines a local kLengthOutOfRange as -12512, which PrecisionFits and the cast length limit both use. The TypeByKind fallback reports the internal fault -19207.

The problem is readability and consistency, not behaviour. The literals carry no meaning, and sibling files raise the same numbers. The routine-call analysis raises -12831, -12849, -12735 and -12736, and the literal and host handling raises -12262, so a typo in any one place would go unnoticed. The project probably already has, or is gaining, a shared header of named error numbers. Other analysis files are being moved onto it in the same pass, so I include platform/error_numbers.h here and use those names.

I could widen the local constant approach and define a file-scope name for each number. That would still leave every file keeping its own private table. A shared header gives one spelling per error across the whole front end. So I drop kLengthOutOfRange entirely and use ERR_INVALID_DATA_TYPE in both places that used it. The comment above PrecisionFits still says the node gets -12512. That remains true only if the shared name has that value, which I need to confirm in the header.

The main hazard is mapping a number to the wrong name. The header's names do not always read like this file's situations. ERR_REDUCTIONS_226_228 stands for the "set function not in a permitted place" error, and ERR_SET_FUNCTION_ARGUMENT_CLASS_7 for derivation 7. I have to take each name's value from the header rather than infer it from its wording. I also keep -12214 and -12215 apart: ERR_OPERAND_TYPE_MISMATCH_EXPECTED versus ERR_INVALID_OPERAND_TYPE_EXPECTED. Unary uses both within one switch, -12215 for the sign operators and -12214 for the string cases.

Other spots need the same care. The RoutineCall ternary keeps its shape, choosing ERR_INVOKED_FUNCTION_NOT_FOUND when status is positive and ERR_FUNCTION_IS_PROCEDURE otherwise. It only gets reflowed to stay in line width, as does the argument-count call. The Cast domain lookup maps -12561 to ERR_OBJECT_NOT_EXIST, and CastCollation maps -12636 and -12632. The parameter words, the 'O', 'G' and 'C' item tags and the nullptr argument all stay as they are. Everything else in the file is untouched, including conditions, the order of checks and the restoring of EXN_TYPE_CLASS after errors.

For testing, nothing should change observably, so the existing diagnostics tests are the guard. A useful addition pins the reported number for a few distinct paths. These include a non-integer ASCII char operand, a unary minus on a string, a DISTINCT count over a class 31 to 33 argument, an over-long cast length, and an incompatible Overlaps pair. Each asserts the exact numeric code still reaches the client. A compile-time check of a few header values, ERR_INVALID_DATA_TYPE against -12512 for instance, would catch a wrong mapping cheaply.